When no order is selected in the query list, choosing "copy order number" or "copy marketplace number" from the right-click menu wipes the clipboard with an empty string. It should leave the clipboard's existing contents alone so the user doesn't lose what they copied earlier.

Right now CopyOrderNumber and CopyMarketplaceNumber both hand SelectedCell(column) straight to runtime::SetClipboardText. With no row selected, SelectedCell probably returns an empty Text, so the clipboard gets overwritten with nothing. The two functions differ only in the column, so I'll fold them into one helper that takes the column, reads the cell once, and writes to the clipboard only when the cell is non-empty. This has a side effect: a selected row whose cell happens to be empty will also leave the clipboard as it was. I think that's acceptable, because copying an empty string is never useful.

ViewGoodsLink has the same shape with an empty link, but it opens a web page and does not touch the clipboard, so I'm leaving it out of this fix. A test should cover both paths. With no selection, the clipboard keeps a known prior value after each copy action. With a row selected, the clipboard receives exactly that row's order or marketplace cell.